Web pages draw italic text upright, because the text pipeline drops the font style it is handed. Text marked italic in CSS or HTML (for example em or i) should come out slanted, so the page's emphasis shows as the author meant. The file's header comment should say so too.

Today WebContainer::create_font receives a litehtml::font_style but leaves it unnamed and ignores it. It calls webFont with only the family list, the size and the weight. The gfx::Font it builds carries just the weight, and newDescription sets the Pango family, size and weight but never a style. The header comment excuses this by saying our fonts have two weights and no italic. That note holds for weight, but it need not stop italic: Pango can render an italic style or synthesise an oblique one from the upright face.

So I thread a bool italic through the chain. It is set from style == litehtml::fontStyleItalic in create_font, passed into webFont and its declaration, stored on gfx::Font, and used in newDescription to set PANGO_STYLE_ITALIC. Font itself probably needs the new field, and any other callers that build Font by aggregate need a look. The header comment drops the sentence about italic being drawn upright and just says weights are regular or bold.

A test should pin down that an em element yields an italic font and plain text does not. Weight mapping stays the same: 600 and up is bold.